When a chart export fails, the status bar still shows what an earlier command wrote, such as "Chart exported: …" or "Chart printed to …", right beside the "could not be written" message. That reads as if the failed file had been written. A failed export should show its message with the bar empty and hidden, both while the message is up and after it closes. The same should hold for the report manager's Create PDF. Separately, tests that compare printed text or embedded fonts should stop at once and plainly when the fonts they rely on are not installed, instead of failing in confusing ways.

Today the chart test ExportAndPrintSayInTheStatusBarWhatWasWrittenWhere first makes a successful PNG export. It then exports into a path under a plain file, which cannot be written, and expects the bar to still read "Chart exported: " plus the PNG path. So the present behaviour is deliberate: the output commands only write to StatusBar1 on success, and a failure leaves whatever was there. The manager test encodes the same thing for cmdPDF_Click. The flaw is that the old word stays up next to the new failure. A print followed by a failed export would show "Chart printed to …" while the error box says nothing was written.

I will change the export and PDF failure paths so the bar is cleared and hidden before the message box is shown. Clearing only after the box closes is not enough, because the person reads the bar while the box is up. That is why the test checks inside the callback passed to AnswerMessage, which runs while the message is pending: there said() must be empty and StatusBar1().Visible() false. After ChartExport returns, said() must still be empty.

For the test, I will wrap the failing export in a failedExport lambda and run it twice. The first run follows a successful export. The second follows the print to a PDF file, so it covers the "a print, then an export that fails" case that the comment now names. The final pendingSteps check of zero confirms that every answered message was actually consumed. The manager side needs a matching change, plus probably a broader test of the word going away at the next real command. That depends on whatever watches input in the main window, and that code still needs a look.

The font checks are a separate guard. AChartPrintedIntoAFileCopiesBackItsText round-trips CJK ideographs and ligatures through a printed PDF. Without Noto CJK installed, it fails in ways that look like a text-copy bug. I will add an ASSERT_TRUE on testing_support::HasFonts with NeededFont::NotoCjk at its top. The same guard, with Liberation and NotoCjk as each test requires, goes on the other font-dependent tests: the manager captions, the layout probe, the report print, and the lvreport locale and script tests. Each file then includes support/needed_fonts.h. I am using ASSERT rather than a skip on purpose, so a missing font shows up as a failure with a clear cause instead of being silently passed.